The preference tests' fixture carries more setup and teardown than the tests need. It includes a header the file likely doesn't use and repeats checks that only add noise. The fixture should be pared down to what the preference tests rely on, so it reads plainly, in line with the trimming of the neighbouring test files.

Today `PrefFixture::SetUp` asserts that `m_home` is valid and creates a Downloads folder under it. It remembers the old `XDG_DOWNLOAD_DIR` in `m_savedDownloadDir`, then points the variable at that folder. `TearDown` resets `m_pref`, then restores the saved value or unsets the variable. The file also includes QtPrinting.h, which probably nothing here uses; I still need to confirm that before dropping it. I intend to keep only the mkpath and the `qputenv`, reduce `TearDown` to `m_pref.reset()`, and remove the member. If the temporary directory were ever invalid, the tests would still fail, just less directly than through the assert.

The real cost is that `XDG_DOWNLOAD_DIR` now stays set after each test, pointing into a temporary directory that is gone by then. I need to look at every other test that reads this variable in the same process and make sure each sets its own value before use rather than inheriting one. The output-folder test sets it itself, for example. A check worth running is the whole suite in one process with shuffled order, so that no test leans on a leftover value.